Only the stalled-connections test checks that a well-behaved client stays fast under attack, and it keeps its own latency thresholds inline. The other hostile-client tests, such as mid-answer resets and path-climbing requests, check correctness but not whether other clients keep being served. I want one shared "served as when calm" check that those tests can run while their attack is in progress. It must tolerate a noisy shared machine without hiding real slowdowns.

Today the stalled-connections test measures calm and loaded latency with TimeRequests and applies its own slack: 2×p50 or p50+5 ms, and 2×p99 or p99+100 ms. The fault and hostile-input tests fire their attacks with no client measured alongside. I'll move the comparison into one shared predicate: attack p50 and p99 within twice the calm ones, where a calm figure below one scheduler tick counts as one tick, and it prints both. Under the address sanitizer it returns true, because the sanitizer's bookkeeping sets those timings, not the server. The stalled test then uses the predicate as it is. For the other tests I'll add a helper that runs the attack on its own thread and keeps timing requests until the attack is over and at least 100 samples exist. A wrapper measures calm first and then retries the whole pair once before calling ADD_FAILURE, so one busy moment on the machine doesn't fail the test.

Edge cases: the attack lambda runs on another thread, so gtest EXPECTs inside it still report. The reset attack needs a 1 ms pause between iterations so it stays a steady stream rather than a CPU flood. Once that attack runs during measurement, a reset connection may still be waiting to be accepted, so the descriptor check needs to wait for the count to settle. I'll also add AwaitNoConnections, which waits up to 5 s for the open-connection count to reach zero, because a client may close before the server has. Tests should pin down that the predicate passes calm-like data and fails anything more than twice the calm figure.